The link registry slows down badly as a program gains link controls and addresses. Every click, caption change or visited change ends in a pass over every attached control, and each step of that pass searches both address lists. Reset does such a pass once per visited address. It should stay fast with thousands of controls and long lists, and behave exactly as it does now, call for call: the same flags, the same list contents and order, the same control order. The current scanning behaviour should remain selectable when the registry is built, so tests and benchmarks can compare against it.

Today TUrlBase keeps its attached controls in FControls and works everything out by scanning. IndexOfControl does a linear find. AttacheControl looks the caption up in FVisitedUrlList and then FOtherUrls. DetachControl walks every control to see whether the caption is still shown. SetAll visits each control and runs IndexOf on one or both lists. VisitedChanged and CaptionChanged both finish with SetAll, so one user action costs roughly controls times list length. Reset deletes the first visited address and calls SetAll each time, which multiplies that again by the number of visited addresses.

I could speed up the lists in place, for example by keeping them sorted. But the registry owns those lists and the host can read, save and edit them, so their order is observable. The behaviour is also intricate. AttacheControl can call SetAll while the control is not yet entered. SetAll can call AttacheControl from inside its own walk, with the count taken once and a bounds check against the live size. An in-place rewrite would be hard to check against all that. Instead I am moving the logic behind an engine chosen in the constructor. The literal engine keeps today's scanning code unchanged as the reference. The fast engine answers from lookup tables kept in step with every change. TUrlBase becomes a thin forwarder, and the engines build on references to its two lists. The engines need to set a control's flag without going through setVisited, so TUrlBase exposes a static WriteVisitedFlag and befriends the engine base.

There is one hole an index exposes. A control can store a new caption or visited flag without telling the registry: setVisited skips VisitedChanged while loading or designing, and setCaption only calls CaptionChanged outside those states. A scan never notices this, but a caption-keyed index goes stale. So I need a ControlStored notification. setVisited calls it in its quiet branch, and setCaption calls it after StoreText. It only re-keys the index, with no flag changes, list changes or repaint. The host editing the lists directly is a similar risk. How the fast engine notices such edits, or rebuilds after them, still needs a careful look.

Edge cases I must preserve include addresses compared with letter case ignored, so the index has to fold case the same way the lists' IndexOf does. Designing controls are ignored, empty captions are skipped in SetAll and VisitedChanged, and DetachControl still throws for an unregistered control. ForgetControl is noexcept, so the engine's version must not throw, and it must still clear FCurrentLink. Controls(index) has to return controls in attach order, which means the fast engine needs an ordered sequence beside any hash lookup. The nested attach inside SetAll must keep its "count taken once" semantics. IndexBytes reports the index overhead and is 0 for the literal engine.

ExecuteMe belongs with the registry as well. It runs the before and execute events with the registry as Sender and checks an alive token after each, since a handler may free the link. It then opens the URL, or the application set for the link's kind with the URL as its argument, marks the link visited when the result is greater than 32, and passes the result to the after event.

Tests should be differential. Each one runs the same sequence of attaches, detaches, caption and visited changes, quiet changes during loading, Reset, and direct list edits followed by SetAll on both engines. It then asserts identical flags, identical list contents and order, and identical control order. Cases should cover captions that differ only in letter case, and two controls sharing one address where one detaches. A benchmark at scale should show the gap between the two engines.